The reader's stated budget for project files up to 1 MB, 0.5 s of CPU, leaves too little headroom for the budget tests, which measure the whole child process. Raise that CPU budget to 1 s, keeping the memory limit and the 16 MB budget as they are.

Today the budget test sets kSmallBudget to 0.5 s of CPU and 200 MB of peak memory, and kLargeBudget to 2 s and 300 MB. Each case writes one costly kind of file and reads it in a child process, checking that process's own CPU time and peak memory. That CPU time probably includes process startup and library initialisation as well as the parse, so 0.5 s is a thin margin on a slow machine. The real cost problem is in the parser. The library's filtering parser looks through every list again after each object in it, and I am replacing it with a builder that counts values, nesting and members as it goes. With that fixed, the small budget only needs to be loose enough not to be flaky.

I will raise the small CPU limit to 1 s. I will not measure wall time, because the header comment deliberately uses CPU time so that a busy machine does not make the test fail. I also will not add per-case exceptions, since one budget per size class is the stated contract. The 200 MB limit and the large budget stay unchanged. The first line of the header comment has to say 1 s so that it matches the constant. The tests should still catch a return of the repeated list scanning. That would probably push a 1 MB file far past 1 s, so the loosened limit still pins down the behaviour that matters.